The update server offers a newer release as a bare list of files, each with its own address. Only programs and files the updater runs carry a signature. Nothing covers the release as a whole. The server should offer a release only when its signed manifest is published beside it, and it should tell the updater where that manifest lives. The self-check should also report a release whose manifest or signature is missing, saying it is not offered and what writes both, so operators can fix it.

Right now `releaseReply` compares the published release number with the client's lpv. It then walks `publications_.releaseFiles()` and gives up on the whole reply if any target is unsafe or any program or run file lacks its ".sig". Otherwise it returns "<mlpv>" plus the "<upx>" records. The updater never gets anything that ties the set of files, their sizes and their hashes to one signed statement. The release publisher now writes a manifest under `releaseManifestPath(version)` and signs it, so the server can rely on that file existing for properly published releases.

I'm adding a small helper, `manifestPublished`, which resolves both the manifest and its ".sig" through `publications_`. `releaseReply` calls it after the version comparison and before building the records, and returns empty when either file is missing. That matches the existing rule that a release the updater cannot install whole is not offered at all. The reply gains an "<mf>" element carrying `fileUrl(releaseManifestPath(release))`, placed right after "</mlpv>" and before the records. I'm keeping the per-file `signedIfProgram` checks, because older updaters that predate the manifest still verify programs one by one. Those updaters probably ignore the unknown "<mf>" element, but the client parser needs a look to confirm that; its UpList gains a manifest field.

`check()` has to say why a release disappeared. It now reports a missing manifest or signature separately from the per-file problems, and it points to the release command that writes both. I read the release setting once for both checks. Tests should pin down several cases. A release with no manifest gives an empty reply. One with the manifest but no ".sig" also gives an empty reply. One with both gives an "<mf>" URL ahead of the records. A client already at or above the published version still gets nothing. `check` lists the manifest problem.